Table lookups from the script interpreter cost more than they should. The interpreter's main loop is one very large function, and inside it the compiler calls out to the table's key-lookup routine rather than inlining it. Lookups are the interpreter's most common work, so this call overhead adds up. Table lookups from the interpreter should run inline, with no change in behaviour.

gmTableObject::Find hashes the key with KeyHash, masks the hash by tableSize - 1 to pick a bucket, and walks the chain of 32-byte nodes. It returns null for a GM_NULL key or an empty table. It is defined in the header, so it is already implicitly inline. Inside the interpreter's huge dispatch function, though, the compiler's inlining heuristics probably give up and emit a call on every field or index access. Rewriting the loop or hand-copying the lookup into the interpreter would duplicate logic. The better fix is to force inlining at the definition with a portable macro. On GCC and Clang the macro expands to inline with always_inline, and on other compilers it falls back to plain inline, so nothing breaks there.

Only Find gets the attribute. The value-returning getter above it calls Find, so it benefits wherever it is itself inlined. Behaviour must not change, so the existing table tests should keep passing. These include lookups on a null key, on an empty table and on a missing key. A benchmark of interpreter field access would show whether the change pays off.